Saving a picture can fail, for example when the target file is read-only or its folder does not exist. Today that failure comes out as an exception. In the picture-save action of the main window it is not turned into a message the user sees, and callers can easily forget about it altogether. The image writer should report failure the way the project-file writer does, with a reason the caller must look at. The window should show a clear error naming the file. The command-line tool should print the reason and exit with status 1. Tests and benchmarks should stop quietly ignoring a failed write.

Right now WriteImageFileAtomically wraps WriteFileAtomically. When that returns false, it throws ImagingError carrying the path and an error string. The CLI image command catches std::exception and prints it, which works. TForm1::PictureSaveClick has two call sites and no handler around either of them. And the orientation tests in this file call the writer for each tag (6, 8, 3, 6 again, and 2, 4, 5, 7 in the mirrored test) without checking anything. If one of those writes failed, the next Run would read a stale file and the assertions would fail for a misleading reason.

WriteFileAtomically already reports a Failure, and project saving goes through it. So I'll make the image writer return bool, take an optional Failure*, and pass the failure straight through. The header gets [[nodiscard]] so every caller is forced to handle the result. Keeping the exception and adding try/catch in the form would also work. But it would leave two error styles for the same kind of write, and nothing would stop the next caller from forgetting the catch.

With [[nodiscard]], every call has to change. In this test file, each write becomes an ASSERT_TRUE, so a failed write stops the test at its real cause. CliImage's fixture setup, the codec tests and ImageWriteTest get the same treatment. The read-only-target test becomes EXPECT_FALSE and still checks that the old content and the 0444 mode survive. The benchmarks' static path initialisers can't assert, so they abort on failure; the live benchmark file needs <cstdlib> for std::abort. RunImage puts the failure in an if-initialiser, prints failure.Text() and returns 1. The form uses a small write lambda that reports through Msg with WithReason, so both save paths share one message.

The atomic-write test should check that writing into a missing directory returns false and that the reported kind is FailureKind::CreateTemporary. That confirms the reason really comes through from the lower layer. EncodeImageForPath still throws ImagingError for an unknown extension, so RunImage keeps its catch.